Correcting a log that holds only readings, with no uncertainty or check columns, is the commonest use, yet it runs slower than it should. Every row still gets the full evaluation built for uncertainties and checks, and that costs more per row than the correction itself. Rows from runs that record their options, such as a decimal comma's mark, also miss the short way of writing and go the slow general way. Such logs should be corrected faster, with output byte for byte the same as now: the same cells, quoting, warnings, refusals and report counts.

Today `correct_row` fills a query with the row's texts, units and rules, then sets the uncertainty and check parts and evaluates it into a `ReadingOutcome`, which `write_outcome` writes. That happens even when the log has neither uncertainty nor check columns, so a plain log pays for an outcome it never uses. Then `write_outcome` tries `append_plain_row`, but only when `copies_text()`, `recorded_` is empty and there are no checks. Any run with recorded options, such as a decimal comma's mark, goes through `clear_added` and `write_row` on every row.

For the first cost I want `correct_row` to return early when `columns_.uncertainty` and `columns_.check` are both unset. It calls `correct(q.texts, q.units, q.rules)` directly and either writes the correction or refuses the row with `refusal_message(c, q.texts, q.rules, log_mark_hints)`. I need to check that this is the same message the evaluating path gives a query that asks for nothing more, because refusals must not change. To share the writing, I split `write_outcome`. It keeps the refusal and `set_expanded`, then hands off to a new `write_corrected(c, outcome)` that takes the outcome as a nullable pointer. The expanded cells and `set_checks` run only when there is an outcome. The corrected and warned counts, including the bare-quote-field case, stay in one place, so both paths count alike. A separate lean writer would be the other option, but it would duplicate the general way's cell handling and could drift from it.

For the second cost I drop the `recorded_.empty()` condition and teach `append_plain_row` to write the recorded cells itself. It writes the row's text, then each recorded cell after a delimiter through `append_csv_field`, so they are quoted as the general way would quote them, then the results tail. I still have to confirm that this order matches the column order `write_row` gives `added_`. If it doesn't, the two ways produce different files.

Inside `append_plain_row`, the loop over `result_table` becomes an index sequence, so each result's `ResultInfo` is a constant expression where `write_formatted` is called. That should let the formatter pick its short way per format. I also reserve the room for the error's delimiter, the warning's delimiter and the line break once, in `last`, instead of subtracting it at each call. So `write_formatted` gets `last` as its bound, and the expanded-uncertainty check needs only `text.size() + 1`. With a decimal comma, a result still fails the short way if the delimiter shows up after the replacement. When the warning is empty, the line break goes into the tail buffer, which saves two appends per row. A non-empty warning is still appended with `append_csv_field`, followed by '\n'.

The edge cases I care about are these. A result text too long for the buffer must still return false and write nothing, because `out_` is touched only after every result and expanded text fits. A row with a bare-quote field and no correction warnings must still count as warned. Refused rows must keep their exact messages on the direct path.

Tests should compare logs with and without uncertainty and check columns. They should cover runs with and without a decimal comma recorded, rows with warnings and without, rows refused, and results long enough to force the general way. Output and report counts must match what the full evaluation gives. The formatter's short ways also deserve a fuzz comparison against the exact general way, at every buffer room: the text whole, or nothing.